The browse tree and list models tell their views that every shown item's check state changed each time they are refreshed, even when no check has moved. That causes needless repaints and work on large pages. They should signal check-state changes only when a check really changed.

Today BrowseTreeModel::refresh resets the model when page_.treeVersion differs from version_. Otherwise, as long as the page is parsed, it emits dataChanged with CheckStateRole for the root and for every node in fetched_. BrowseListModel::refresh does the same against listVersion and emits over all rows. Nothing checks whether a check actually changed, so every refresh call costs a full check-state pass. The page keeps a checkVersion counter, and I can compare against that. Each model gets its own checkVersion_ beside version_, starting at -1. Each model returns early when that value equals page_.checkVersion and records the new value before emitting. On a reset I also store the current checkVersion, because the reset already shows fresh states and a later refresh should not emit again.

I give each model its own counter and keep none shared, because the tree and list refresh on their own. In the tree, the parsed() guard stays, and only the version comparison joins it. The header comment on refresh needs rewording to match. Something on the page probably has to bump checkVersion on every check toggle, and I still need to confirm that. A test should toggle a check and expect one dataChanged. A second refresh with no toggle should give none. A refresh right after a reset should emit nothing.